The Setup menu in the main window has "Thermocouple" and "PRT" entries, but choosing them does nothing. Each entry should open its table window without blocking the main window, so the user can keep working alongside it. Choosing an entry whose window is already open should bring that window to the front instead of opening a second copy. Each table should only ever have one window.

At present FormMain::buildMenus creates MenuSetupThermocouple and MenuSetupPRT with menuItem, but nothing is connected to their triggered signal. That is why the entries are inert. The About item is handled as a modal window. These table windows should not be modal, so I can't reuse that path. The windows registry in state() already hands out the single instance of a form class through windows.form<Window>(). Going through it gives me the "only one window" rule without adding my own pointer bookkeeping. So I add a small helper in an anonymous namespace, templated on the window class. It fetches the instance and calls show, raise and activateWindow, so an already-open window comes back to the front. Two slots, MenuSetupThermocouple_Click and MenuSetupPRT_Click, call it and get connected next to the menu items. The header needs the slot declarations, and the file needs the FormThermocouple and FormPRTTable includes. I still need to confirm that form<Window>() creates the window lazily and returns the same object on later calls.

The test should trigger each action by its object name, then count the visible top-level widgets whose metaObject class name matches. After the first trigger there should be exactly one. After a second trigger the list should still be that same single widget. A data-driven test over both rows keeps this compact. It can also cover buttons through a QPushButton fallback, in case later controls open windows the same way.